Equations read from a Word document currently come out as their characters run together: the pandoc sample's text reads "x2+1" and "E=mc2". They should read in linear form ("x^2+1", "E=mc^2") so that superscripts stay recognisable. The same form should be what formats without equation support receive.

This test file keeps, for each case, the text a read must contain. For the pandoc math sample it expects "Math x2+1 inline" and "E=mc2", which describes the run-together behaviour I am replacing. Once equations carry their linear form, those expectations become "Math x^2+1 inline" and "E=mc^2". "After the formula." stays as it is, and so does the check that the saved bytes still hold "<m:oMathPara". The equation-save tests elsewhere expect "mc^2" in the RTF and a linear-form display in the view, so this case should agree with them.

This file also has its own copy of FileBytes, and another test file has the identical helper. Rather than keep two copies, I am moving one inline FileBytes into the shared test header, which needs a QFile include there, and deleting both local copies. Both files probably pick it up through their formattest usings, which I still need to confirm builds.